A process that runs one of our TCP servers can fail while it exits if the server is still running and has already accepted a connection. The failure occurs when the exit work that ends the running services tries to use Qt's internal state for accepted connections, and that state has already been torn down. Exiting with a live server should always end the services cleanly, however many connections the server has taken and whenever the process exits.

Right now `startTask` opens the caller and then creates the `ExitAwareTcpServer`. It sets `QNetworkProxy::NoProxy` on it and connects `newConnection`. Nothing in that path touches Qt's socket statics. Qt builds those statics lazily, when a server accepts its first connection, and that happens after the server has started. Statics are destroyed in the reverse order of their creation. That puts Qt's accept-time statics after the exit work the library registers once a server starts, so they are destroyed first. The exit handler then ends the services against state that is already gone. I still need to check exactly where that registration happens, but the ordering problem follows from the lazy construction.

I could move the exit registration or stop ending services at exit. Both change shutdown behaviour that other code probably depends on. A simpler fix is to make Qt build those statics earlier: before the first server starts, do one real accept on loopback. I open a throwaway `QTcpServer` on `LocalHost` port 0 with no proxy. I dial it with a plain POSIX socket, because `::connect` completes against the listen backlog without needing an event loop. Then I call `waitForNewConnection` with a 1000 ms limit and delete the pending connection. An atomic exchange limits this to once per process. Every failure path (listen, socket, connect, or timeout) simply returns, since the warm-up is best effort and must never stop the real server from starting. The dialler is always closed.

A test should start a server, accept a connection, and let the process exit while the service is still running, then check that the exit is clean. Tests that dial thousands of times use up ephemeral ports. The test helper that picks a free port therefore probably needs to choose ports below the outgoing range, so outgoing connections cannot take a probed port before the service listens on it.